Menus, message boxes and tool tips in the programmer window currently render in the system's default Latin font, with Japanese glyphs pulled in from some fallback face. The controls already use their own Japanese Gothic font, so everything else looks mismatched. All UI text should share one consistent Japanese Gothic face.

Today startWindow sets the desktop file name and the Fusion style, installs the Japanese Qt translations, then builds Form1. Each control on the form gets its font from the layout, but nothing sets an application-wide font. Popups that Qt builds itself, such as menus, message boxes and tool tips, therefore fall back to the platform default. That default is usually a Latin face, and the system borrows Japanese glyphs for it from some other font. I could style each menu and box by hand, but those are scattered and some are created inside Qt itself. Setting QApplication::setFont once, from layoutFont(Layout::DefaultFont), covers them all.

The font has to be set before Form1 is constructed so that widgets inherit it. I also need the font fallback installed first, so the Gothic family resolves sensibly on machines where it is missing. That means including ControlFactory.h and Layout.h here. Controls that set their own font should keep it. A test should check that QApplication::font() equals the layout default after startWindow, and that a QMessageBox or QMenu picks up that family.